The report's verification line says "Sealed and verified through <time>", working from time stamps. A record written after the last seal but stamped earlier reads as covered, and the reader cannot tell how many records of the range are actually sealed. The verdict should count the range's sealed and unsealed records by their place in the log, and call out back-dated ones. It should also name the key and where it is pinned, tell an unpinned key apart from a pinned one, and say when the journal itself cannot be trusted.

Today `ReportVerification` keeps a `through` moment, the range's last sealed record, and a `restUnsealed` flag. `text` turns these into "Sealed and verified through <time>" or "NOT VERIFIED: <reason>". Because the boundary is a moment, sealedness ends up judged by time stamp. A record appended after the last seal but stamped before `through` falls on the sealed side of the sentence, although no seal covers it. The struct also has nowhere to hold the key or whether it was pinned, and no room for a problem with the journal as distinct from a problem with the log.

I'm replacing the moment with counts: `sealed`, `unsealed`, and `backDated` for the unsealed records stamped before the last sealed one. I keep `lastSeal` only as when the last seal was made. I could keep a moment and compare stamps more carefully, but position in the log is what a seal covers, so the counts follow position. `text` gains a `count` formatter so the sentence can give "all 1,440 records" and a "NOT SEALED: ..." part. An unpinned key gets its own `Unpinned` state rather than a flag on `Verified`, so any caller testing for `Verified` will not treat it as the full verdict. `whole()` gives callers a single test for a complete verdict. `journalProblem` carries why the journal, and the alarms and actions drawn from it, cannot be trusted.

The verifier has to fill these fields. It is probably where the new sealed-tail counting comes in, replacing the old `recordsFrom`. Every caller of `text` needs the count function. The key phrase should match `keyName`'s "key …, pinned in …" wording. Tests should pin down three things. A back-dated record after the last seal counts as unsealed and back-dated. `whole()` is false whenever `unsealed` is nonzero. The pinned and unpinned sentences read as intended.